Some statements in this file run past the project's line-length limit, so the file does not match the formatting the rest of the code follows and would trip any formatting check. Reformat the over-long lines to fit the limit, without changing what the code computes, so the source stays consistent and later diffs stay clean.

Two statements here are too long. In extrapolate_beyond_grid, the ternary that sets d picks between 1/sqrt(s2_reached) and outer_d(plan, kShells). In resolution_for_time, the ternary that builds model_term from mean_model_error, d and fit.b falls back to 0.0f when fit.b is zero. Each sits on one line that overruns the width limit. This is the same problem the other source files have: long loop bodies, long parameter lists and over-wide comment alignment. So this is probably one formatting pass across the project rather than a fix local to this file.

I will break each ternary before the colon and line the ':' up under the '?', which is probably what the project's formatter produces. Splitting into temporaries or rewriting as if/else would also shorten the lines, but it would change the shape of the code and risk subtle edits in numerically sensitive code. Keeping the change to whitespace guarantees the results are bit-for-bit the same. There is no behaviour to test. The checks are that the build is unaffected, any existing planning outputs match, and a formatting check reports this file as clean.